Checking files in the install step runs every package name through the full normalisation, which builds a new upper- or lower-case string for each one. On large catalogs that cost adds up, even though most names are already in their normal form. I want a cheap way to recognise a name that is already normal and skip the rebuild. It must never disagree with the normalised name: where it cannot be sure, the name still goes through the full normalisation.

Today normalisedPackageName reads the record id as a number and returns nothing when it is not one. Otherwise it cuts the name at its last dot and upper-cases the base when the id is above 6, or lower-cases it when not, then appends ".KV". A quick test only needs to answer yes when the result would equal the input. That means the name ends in ".KV", and no character before the suffix would change under the chosen case mapping.

I limit the check to plain ASCII and answer false for anything else, because Unicode case mapping does not stay per-character: ß becomes "SS", dotless ı and Ä have their own mappings, and a Kelvin sign folds to k. A false answer just sends the name the slow way, so being strict costs little. Dots inside the base are harmless, since upper-casing "ITEM.12_NA" keeps it the same. A bare ".KV" has an empty base and normalises to itself.

The test has to pin down agreement, not just a few sample answers. For ids "3", "9", " 7 " and "x", I probe normalisedPackageName with "a.kv" to learn whether the id asks for upper case, or whether it gives no name at all. Then, for every name the quick test accepts in the matching case, I check that the full normalisation returns the name unchanged. The list includes mixed-case, lower-case suffix, non-ASCII, dotted, empty-base and suffix-less names. A few direct assertions fix the expected yes and no answers.